Some code in the stroke-order characters module does not match the project's formatting rules. Lines run past the column limit, and access specifiers and trailing comments are aligned wrongly. The formatter should leave these files unchanged, so they need reformatting with no change in behaviour.

In this source file, `strokeEditorProgram` is written as a one-line body that stays just within the column limit. The `runAndWait` parameter of `editStrokes` also overflows its line. In the header, `public:`/`private:` sit flush left where the style wants a two-space indent, the trailing comments in `AnimationStep` are one column off, and the `StrokeAnimation` constructor and the `editStrokes` declaration are too long. None of this is a logic problem. It is layout drift from the configured style, probably the project's clang-format setup.

So I rewrap only. `strokeEditorProgram` gets a multi-line body, and the long `std::function` parameter breaks before `runAndWait` with a continuation indent. In the header the constructor initializer list goes on its own line. I keep the code unchanged, including the path built from `data` and `tramboli`, and I don't reorder parameters. No test is needed beyond the existing ones still passing and a formatter check coming back clean.